The help tour title "ヘルプツアー" is hard-coded separately in the history, home and session screen tests, and one of those tests keeps a private copy as a constant. It should live in one shared text definition that every test checks against, so the wording cannot drift between screens.

Today the history screen test checks the help tour message box title against the literal "ヘルプツアー". The home test does the same, and the session test keeps its own file-local kHelpTitle. The shared texts namespace already holds kWindowTitle, which the session test uses for the window title. The help tour title is the same kind of cross-screen text, so it belongs there as kHelpTourTitle, with a short comment saying it titles every screen's help tour explanations. I prefer that to promoting the session test's local constant, because that would still leave the other tests with their own copies.

In this file only the title assertion changes. The long help body text stays literal, because it is specific to this screen. The home and session tests switch to the shared constant too, and the session file's local kHelpTitle goes away. Production code that shows the box probably should use the same constant, but that still needs a look. The test should keep pinning exactly one box with the shared title when PCTM.HelpTourOn is 1.